If the viewer switches away from a data centre while that centre's loader is still delivering files, the control can still receive file-loaded or load-finished events from it. This can happen after the switch and even after the centre has been released. Once the control leaves a data centre, nothing from that centre should reach it.

Today UnRegisterCallback only erases the callback from callbacks_ under callbacksMutex_. Callbacks() hands the loader a copied vector, and the loader then calls every entry in that snapshot without checking it again. A call already running on the loader thread, or one about to start from a stale snapshot, can therefore reach the callback after UnRegisterCallback has returned. That is how the control, or a closing SOVisualWindow, can get events after it has unregistered. I replace the snapshot with a Notify helper. Before each call it checks that the callback is still registered and records a (callback, thread id) pair in inFlight_. UnRegisterCallback waits on a condition variable until no such pair exists for that callback on another thread.

The other-thread condition matters: a callback that unregisters itself from inside its own call must not deadlock on itself. The SOVisualWindow destructor has to unregister only after its window is destroyed, because a loader blocked in SendMessageW would otherwise never return. In the control test, each of three rounds loads a folder, pumps a varying number of events, sets the data centre to nullptr and releases it. The test then pumps again and checks that the file and finished counts stay unchanged and that uids still equal objects.